Exporting an animation reads every frame, and for a GIF maps each one to the palette, strictly one after another on the single thread that writes the file. Long exports therefore run far slower than the machine allows. The program already keeps a pool of background threads, and the export should use it. Frame reading and palette work should run a few frames ahead of the writer on that pool, while the file is still written in order on the calling thread. Cancellation and the guarantee that an earlier file stays intact on failure must keep working.

Today exportAnimation takes the job and an ExportControl, and its second overload also a VideoModule. The save window runs it through a QFutureWatcher on a worker thread of its own, and writeGif, writeWebp and the video module's ProgramVideoHost do all their work on that one thread. The host is a function-local static, so it cannot carry per-call state. To prefetch frames the writers need a pool, and I would rather the caller pass it in than have the export reach for a global. I will add a TaskRunner& parameter to both overloads and hand it down through writeFormat to writeGif and writeWebp. I will also give ProgramVideoHost a workers() accessor so the video module can use the same pool, which means building the host per call from the runner instead of keeping it static.

The calling thread must never be a thread of that pool. It blocks waiting on prefetched frames, and if it were a pool thread the pool could deadlock. I will put that rule in the header comment. This header is also where ExportFormat, exportFormatForPath and maxFrameSide live. Other code that needs the format list should not have to pull in the whole export API, so I will move them to their own exportformats header and include it here. A forward declaration of TaskRunner is enough here.

AnimationSaver will drop its watcher and run the export through a TaskGroup declared last, so that it is destroyed first, and finish will take the Status. The command-line export needs the same pool. Tests will create their own pools and pass the background runner. They should also cover saving with only one background thread and check that a command-line export stops its threads when it ends.